The icon reader refuses files whose directory type does not match the kind the caller asked for. A cursor file requested as an icon fails to load, and so does an icon file requested as a cursor. Other tools often write cursors with an icon directory, and icons with a cursor directory, so real-world files that decode fine get rejected. Either directory type should be accepted for either requested kind. Files whose type is neither icon nor cursor, and files that are not icon directories at all, should still be refused.

Today IconLoadMemory works out a wanted type from the IconKind argument, kIconTypeIcon for kIcon and kIconTypeCursor otherwise. It then returns nullptr unless the first word is zero and the type word at kIconDirTypeOffset equals that wanted type. The kind matters nowhere else in the decode, as far as I can tell. The only place a cursor differs from an icon is the pair of directory words where it keeps its hot spot, and those words mean nothing to the picture. So the strict match rejects files without any gain. I will keep the kind parameter in the signature so callers don't change, but leave it unnamed. I will check the type word against both kIconTypeIcon and kIconTypeCursor, and add a short comment explaining why. The reserved-zero check and the count and bounds checks stay exactly as they are.

The other way to fix this would be to let the kind choose which type is preferred and still refuse a mismatch. That keeps the same failures users hit, so I won't do it. Any other value in the type word, such as 3 or 0, must still fail. A value of 0 combined with a zero first word would otherwise let random data through as a directory.

Separately, the PNG-entry constants currently defined in the icon format header duplicate what a PNG file header is. These are the signature, the 26 head bytes, the IHDR width and height offsets, the depth, and the colour type. I'm moving to the shared png_format.h names: kPngFileSignature, kPngHeadBytes, kPngWidthOffset, kPngHeightOffset, kPngDepthOffset, and kPngColourTypeOffset. I'll drop the icon-local copies, leave a pointer comment in the icon header, and include png_format.h here. IsPng, PngBitsPerPixel and DescribeEntry should behave the same with the new names.

For tests, the old test asserting that a mismatched kind fails must be replaced. deerstalker.cur read as kIcon should load with width 32, and hopper.ico read as kCursor should load with a known pixel. I'll also load hopper.ico into memory and patch the type byte. With 3 it must be refused, and with 2 it must load. Non-icon files such as hopper.png, and missing files, should still be refused, in their own test.